The FrameComposer batch test proves that every composed row matches a whole render of the state in force. It does not prove that a batch draws only its own lines. A composer that re-renders the whole frame on every call, or that writes beyond its batch into the picture or the side buffer's layer-priority plane, would still pass. I want the test to catch that as well. The random-scene generator the test uses is also private to this file, so other video tests cannot draw from the same source of valid random display states. It should be shared.

At the moment the FrameComposer test file defines its own RandomScenes class. It holds a seeded mt19937 and fills video RAM with a sparse byte pattern and random palette entries. It clears bit 0x02 of byte 2 of each of the 512 sprite entries at word 0xF000, so sprites are never masks. It also randomises the descriptor's layers, sprites, rotation/zoom and windows, and produces a random display window. The batch test uses it to render a frame in random-sized batches through renderToLine. It copies rows of a fullRender into an expected frame and compares against that. This checks the contents of the rows but says nothing about which rows a call actually writes.

That gap matters because the point of composing in batches is that each call only works on lines line to next. A composer that renders the whole window every time and then happens to overwrite earlier rows with the same data would pass. So would one that scribbles on the side buffer outside its batch. I want the test itself to enforce that each call stays within its rows.

The renderer tests want the same kind of random valid scenes for a matching check on the renderer's rows-only path. So rather than copying the class, I move RandomScenes into a shared test header, tests/machine/video/RandomScenes.h in namespace test. Here I include that header and add a using declaration. The behaviour should carry over unchanged, because seed 3 has to keep producing the same scenes for this test to stay meaningful. I still need to confirm the header's includes cover mt19937 and the descriptor types. This file also needs algorithm for all_of and fill_n.

For the check itself I considered marking the buffers before every batch. But short batches leave most of the frame outside, and that is where leaks would show, while long batches are where whole-frame re-rendering is cheapest to hide. So I watch on odd rounds only, which the test's comment calls the rounds of long batches; the even rounds keep running as before. The cost stays modest, and the rows-match check still runs on every round.

When watching, I fill renderTarget with 0x12345678 and the first kSideBufferBytes of sideBuffer with 0xA5 before calling renderToLine. Afterwards, for every row y outside [line, next), I assert that the target row is entirely the marker. I assert the same for the layer-priority plane at kLayerPriorityPlane + y * kFrameWidth. The failure message names the round, the batch bounds and the offending row. I only inspect the priority plane here. The renderer's own test, with sprites forced on, covers all seven planes, and the composer-level check mainly needs to show that the composer hands the renderer the right rows.

There is one edge case. Filling the render target with the marker wipes out earlier batches' rows. Is that a problem? The expected frame is accumulated independently from fullRender, so the later comparisons of composed rows need a look. If endFrame or the final check reads the accumulated render target, marking it on watched rounds could break the comparison. I need to confirm where the composed frame is compared. The comparison should use what each batch produces, or the output endFrame presents, not the overwritten target. The test is renamed to BatchesOfLinesEqualWholeRendersAndRenderOnlyTheirRows to state both properties.